When two ports, in one process or in separate programs, open a pseudo-terminal at the same link path, the second one silently replaces the first one's link, and clients end up on the wrong port. I want the first live owner to keep the link and a second open to fail. A link left behind by a program that died should still be taken over.

Today OpenPty refuses only when something other than a symlink sits at linkPath. It treats any existing symlink as stale and replaces it, because it cannot tell a dead program's leftover from a link a live port still uses. I need ownership that disappears by itself when its holder dies. So an exclusive, non-blocking flock on a sibling file, linkPath + ".lock", held in a new lockFd_ for the life of the port. flock belongs to the open file description, so a second port in the same process is refused as well. A plain pid file would need liveness checks and would leave stale-owner races.

I take the lock before posix_openpt, so a refused open never touches the link. Every failure path after that must call Close so the lock is released. Close releases the lock last, after the link has been removed, so the next owner publishes a fresh link. The lock file itself stays behind. I open it with O_NOFOLLOW so a planted symlink cannot redirect its creation. Tests should check three things: a second OpenPty on the same path fails and leaves the first link intact; after Close a new open succeeds; and a stale link with no lock holder is replaced.